In the supplier search, searching by CPF/CNPJ only finds a supplier when the number is typed exactly as it was stored. "33.444.555/0001-72" misses a record stored as digits, and the reverse also fails. Both forms should find the same supplier, because they are the same number.

Today `SearchDialog::search` builds either `column = ?` or `column LIKE ?` from the typed text, so the comparison is character for character. The INSMF column holds a mix of punctuated and bare values. Stripping punctuation only from the typed text would not help, because stored values like "44.555.666/0001-00" would still miss. Rewriting the stored data is not my call from a search screen either. So I strip the same characters on both sides: nested REPLACE calls remove '.', '/', '-' and ' ' from the column, and I compare that to `digitsOf(text)`.

Tax-id handling should apply only where it means something. So I add a `taxId` flag to the column spec, off by default, and turn it on for the CPF/CNPJ column in `TFrmPesFornec`. I also gate it on `fitsTaxIdMask(TaxId::Cnpj, text)`. Text that does not fit, or that yields no digits, falls through to the existing equality/prefix branch. Tests should pin both directions: a punctuated query against a bare stored value, and a bare query against a stored value that the fixture now punctuates.